On the printed grade overview, a pupil's row runs together once both halves of a school year are filled. The second half-year's first grade is printed over the first half-year's average, and that average runs into the total. An average such as "2,67" is also too wide for its field at the current font size. Every field of a row should sit beside the others, in the form's order and widths, within the pre-printed form's width, in both rotations. A text that still does not fit should visibly show it is shortened, not be silently cut.

In qrNTimerBeforePrint each row's labels come from AddNTimerColumn. That call gives each label the width it is asked for, sets its font to 9 points and advances X. The widths come out as 50 for the number, 510 for the name, 60 for each grade, 70 for each half-year average and 85 for the total. The designed places overlap, though. Probably some groups start at fixed positions taken from the pre-printed form rather than where the previous field ends. So when both half-years print, the second half-year's first grade lands 4.4 mm over the first half-year's average, and that average lands on the total. The margins also use the literals 50 and 140, which describe the same form edges the row has to fit between.

I don't want to change the designed positions or shrink any field. The test should pin the widths exactly, and the positions follow the paper form. Instead, after all columns exist, I run two passes over NTimerLabels. Each field moves right to at least where the one before it ends. Then a backward pass pulls every field left far enough that it and everything after it end within the row width, clamping at 0. This moves fields only as much as needed and keeps their order and widths. For the row width I name the margins as constants, kFormLinks (140) and kFormRechts (50), and take kZeilenBreite as kFormLength minus both, which is 2600. The margin code then uses the same names, so the row and the margins cannot drift apart.

One edge case: if the widths together exceeded the row width, the clamp at 0 would let fields overlap again. With these widths they add up to 2585, which fits in 2600. The second pass handles the end of the row: the total, being last, can only move left, never past the right edge.

The text itself must also fit. At 9 points an average like "2,67" doesn't fit its 7 mm, so I drop to 8 points. I also turn on Ellipsis, so a text that is still too long ends in "…" rather than being clipped unseen. That needs the label layout to elide non-wrapped lines to the label's width when Ellipsis is set. The layout support has to be in place alongside this, and I still need to check that TQRLabel carries the property.

The test fills both half-years of a block, so grades and both averages print, and runs in both rotations via cbInvertRot. It should check that there are 35 labels with exactly the form's widths. On the page, Adler's row should have 25 texts. Sorted by left edge, they should start at or after the left margin, end by left margin plus 2600, and never overlap. None should end in "…", and the total should come last.